When a mouseUp listener takes the pressed sprite, or one of its ancestors, off the stage, no click follows the release. This happens even though the press and the release both landed on that sprite. Games that remove a button on release therefore lose its click, and so do ancestors that listen for clicks bubbling up.

A release over the pressed object should always be followed by a click on that object. The click should travel the same way the release did: capture from the stage down, then the target, then bubbling back up through the ancestors the release passed through, even if they have since been detached.

Today `Stage::dispatchMouse` hit-tests once, holds the target in a shared pointer and sends the event through `sendThroughTree`. That helper builds the path fresh on every call by walking `parent()` from the target. It also keeps the objects on the path alive, but only for the length of that one dispatch. On a mouseUp, the click is sent only when the pressed object is the hit target and `target->stage() == this`. So once a mouseUp listener detaches the sprite or its parent, the stage check fails and no click is sent.

Dropping that check alone would not be enough. A second call to `sendThroughTree` would rebuild the path from the sprite's current parent chain. If the sprite itself was removed, the chain is just the sprite. If its parent was removed, the chain stops at the parent. Either way, the click would skip ancestors the release reached, which is not what the stage's contract says. The root of the problem is that the path is recomputed per event rather than fixed once per pointer action.

I want the path captured once in `dispatchMouse` and reused for both the mouseUp and the click. I will turn the helper into a small class, `Path`. It collects the target and its ancestors up to the stage, along with the keep-alive pointers, in its constructor. It exposes `target()`, and its `send` method carries the existing capture, at-target and bubbling logic unchanged, stopping where `propagationStopped()` or `bubbles()` says to. Keeping the raw pointers and the owners in one object means every object on the path lives until both sends are done. Two parallel vectors threaded through `dispatchMouse` would also work, but they are easier to get out of step.

With the path fixed, the click condition becomes: the weakly held `pressed_` is still alive and is the path's target. `pressed_` is set on mouseDown from the path's target, much as before. I keep the `self` lock on the stage, since listeners may drop it. One consequence is that a detached sprite's `stage()` is null while it receives the click, yet it is still reached through the old ancestors. That is intended, and I will note it in a comment and in the header description of `dispatchMouse`.

There are edge cases to keep straight. A pressed object that dies before the release still yields no click, because `pressed_.lock()` fails. A release over a different object yields no click. The order of the capture and bubble loops is unchanged, so existing click tests should still pass. I should also check whether anything else relied on the old stage check, for example a case where something is reparented between press and release. Probably nothing else does, since the identity comparison already covers that.

The test should run three cases. In the first, a stage mouseUp listener removes the sprite. In the second, it removes the sprite's parent. In the third, the sprite's own mouseUp listener removes the sprite. Each case presses and releases at a point inside the sprite. Click listeners on the stage, the root, the parent and the sprite then record target and current target. The test expects the sprite to be off the stage afterwards. It also expects exactly four clicks in bubbling order: sprite at sprite, sprite at parent, sprite at root, sprite at stage.